The test sources have range-for loops over brace lists whose headers run past the line-length limit. In the refusal loop, one entry is also split awkwardly over two lines. These loops should be reformatted to the project's column limit so that the formatter check passes cleanly. Test behaviour should stay the same.

In DuplicatesAndEmptyFolderNamesAreRefusedWithoutAnUndoPoint, the loop over refusal entries opens the brace list right after the colon on the `for` line. Each later entry is then aligned under that brace, so it is pushed far to the right. Because of this, the "milk" entry has its `mywindowid::generaleditor` argument wrapped onto a separate line. In another test file, the searchscope options loop also has a header longer than the limit. The code behaves correctly. Only the layout disagrees with what the formatter wants.

My fix is to break the line after the colon and indent the brace list under the loop variable. This frees enough width for every refusal entry, including the "milk" one, to fit on one line. It is better than renaming things or pulling the list out into a named array, because the data stays inline and nothing about the test's meaning changes. The entries, their order, and the loop body stay exactly as they are. No new test is needed. The existing assertions should still pass, and the formatter check should report no changes.